When the Stereo Reverb runs after the host's DC remover, the remover makes its own pass over the buffer and then the reverb's vectorised loop makes another. The remover's work is small, so it should happen inside the reverb's single pass over the input instead of as a separate sweep. The output and the remover's carried state must stay bit-for-bit identical to running the remover first and then the reverb, with both the two-lane and four-lane vector paths. The Stereo Oktaverb must keep behaving exactly as it does now.

Right now `runPaired` loads each frame's left and right samples as a lane pair, subtracts `inputOffset`, and feeds the result into the cross-coupled network. The AVX `runAvx` loop loads its pair with `pairAt` in the same way. After-DC processing goes through the generic path: `DcRemover::run` walks both channels, then `process` walks them again. The remover is one multiply and three adds or subtracts per sample, with state in `x1`, `y1` and `pole`. That fits in a lane pair, so I want those steps applied to `plain` before the offset subtraction in both loops.

Being bit-exact means matching the scalar order of operations. `DcRemover::run` computes `xl - x1l + p * y1l + 1e-24f`, which evaluates as ((x − x1) + p·y1) + 1e-24, and the right channel subtracts 1e-24 instead. In IEEE arithmetic, subtracting 1e-24 gives the same result as adding −1e-24, so I can use a single offset vector with 1e-24 in the left lane and −1e-24 in the right: `pairOf(1e-24f, -1e-24f)`, or `_mm_setr_ps` with zeros in the upper lanes for AVX. The vector form is then add(add(sub(plain, dcX1), mul(pole, dcY1)), offset). The scalar loop is probably not contracted into FMA, but I should check the build flags, because contraction there would break the match.

The state goes into `reverblanes::State`: a `dc` flag, `dcPole`, and two-element `dcX1`/`dcY1` arrays. `runPaired` gains an optional `DcRemover*`. It fills these fields from the remover, or with zeros and the flag off when there is none, and copies them back afterwards. Each lane routine loads the pair at entry and stores it at exit: the SSE2 path uses `leftOf`/`rightOf`, and AVX uses `_mm_storel_pi`. `runPaired` may split a block into several spans around line wraps, so the state has to be carried through `s` between spans rather than reloaded from the remover each time. The `dc` check inside the loop is invariant, so it should cost little.

The `StereoReverb` override of `processAfterDc` calls `runPaired(l, r, l, r, frames, &dc)` in place. When either network is not ready it falls back to the base `Effect::processAfterDc`, which runs the remover and then `process`, so the dry pass still sees DC-free input. In builds without SSE2, `runPaired` with a remover also defers to the base version. I considered calling `dc.run` first and then `runPaired`, but that keeps the two passes I am trying to remove.

The Oktaverb needs its own override that simply calls the base. It processes through `run<true>`, not the paired lanes. Without the override it would inherit the `StereoReverb` version and be sent through the non-octave path.

The block-versus-frame test should gain an after-DC mode. One instance calls `processAfterDc` with its own remover. A twin copies the input, runs `referenceDc.run`, and then the per-frame form in place. Both use a pole such as 1 − 128/rate and run across all block sizes, settings and both lane widths. The test must compare every output sample by bits and also assert that `x1` and `y1` for both sides match exactly at the end, since a wrong offset sign or a lost store would show up there first.